The velocity checks in the particle-burst test are split across two separate near-comparisons, one per component. A mismatch then reports only half the vector, which makes failures hard to read. It should become one assertion on the whole expected velocity (0, 105), within the same tolerance.

Right now the cursor-pop test checks particles[2].velocity one component at a time: x near 0 and y near 105, each within 1e-9. A trailing comment says the value comes from a quarter turn with no jitter at speed 105. Testing each axis on its own splits one fact into two assertions. If the velocity is wrong, the output shows one component and leaves the reader to rebuild the vector. I'd rather assert that the distance between the velocity and {0, 105} is near zero within 1e-9. That reads as a single claim about the vector, and I move the comment onto its own line above it.

The bubble test does the same per-component check for (0, 45) and should change in the same way, so the two tests agree. The tolerance is still small, and checking the Euclidean distance is a little stricter than bounding each component by 1e-9. Floating-point error from sin and cos at a quarter turn should still be well below that. Before relying on the distance helper, I need to confirm it takes a Point and a braced Point literal in this context.